The front panel header still declares its step overrides, the register display helper and the hand-edit free functions in PascalCase. Machine, the port-cell helpers and the panel stepper base are moving to lowerCamelCase, so these names need to follow. Callers use the hand-edit functions under their new names: editCellByHand and toggleFlagByHand. Behaviour must not change.

FrontPanel overrides StepAddressMode and StepRegisterMode from PanelModeStepper. Its inline ShowPanelAddress and ShowPanelContent call m_.SetCell(OutputPortCell(...)). The private ShowRegister and the free functions EditCellByHand and ToggleFlagByHand are also PascalCase. Machine's setters and message calls, outputPortCell, and the JSON and processor helpers are being renamed together. So this header has to call setCell and outputPortCell, and its own names should match. Because the step functions carry override, the base class virtuals must be renamed at the same time, or the build fails. That check is useful: it catches any member I miss. ShowPanelAddress, ShowPanelContent and the B*Click handlers keep their current names here. I am not widening the scope to them.

Everything else is a rename only. The definitions of editCellByHand, toggleFlagByHand, showRegister and both step functions change name, with their bodies changed only where they call renamed functions. Every caller of the hand-edit functions still needs a look and an update, probably including UI bindings and tests. The test that matters is that the full project builds. Existing tests should still pass after updating names only: the power-off refusal, the flag inversion, and the address and register stepping.